The main window's Module Information, Object Module Access and Application Configuration Object buttons do nothing when clicked, because their handlers are empty placeholders. Each button should open its tool dialog modally over the main window, so these module tools can actually be used from the main window.

Right now CMainDialog::OnModuleInformation, OnObjectModuleAccess and OnApplicationConfigurationObject each hold only a TODO comment, so the buttons wired to them do nothing. The dialogs they are meant to open now exist, so I can replace each placeholder with a stack-constructed dialog parented to this and run it with exec(). That follows the pattern the other tool buttons probably use, such as the About or Message Display handlers, which are worth a quick look to stay consistent. Running modally fits because the main window itself runs modally for the whole process.

The Application Configuration Object dialog probably works on the application data objects the cyclic exchange serves, so the main window gets an AppDataObjects() accessor to an AppDataObjectTable member. I still need to check how that dialog reaches the table, most likely through its parent. I also need to add the three headers. A test should pin down that each button opens the matching dialog parented to the main window, and that closing it returns control to the main window.